Several end-to-end tests each seed a saved whiteboard library the same way. Each one builds a store by hand from the data home plus a "Zentrel" subfolder, a clock and a UUID source. The copies could drift apart. Seeding a board before launch should be a single shared step.

Today each test that needs a board on disk creates a SystemClock and a WhiteboardLibraryStore rooted at m_zentrel.dataHome() plus "/Zentrel", with systemUuidRandomSource(), then asserts store.save(library). That happens in the whiteboard test, the resource-cost test's startWithLibrary, the runaway word edit test and BoardOpening::startWith. The duplication means each file includes common/clock.h and the store header, and each one hard-codes the app's folder layout under the data home. If that layout changed, every copy would have to be found.

I'll put a helper, saveLibraryIn, in the board_library fixture. It takes the data home as a std::string plus the library and returns whether the save succeeded, so callers keep their ASSERT_TRUE. Passing the bare data home means the helper owns the "/Zentrel" suffix. I need to make sure it appends that exactly, or the app won't find the board. The clock and store includes then go from each test. Existing tests that open saved boards already check the behaviour. The one showing every element kind, fill and font is the clearest check.